When an exception escapes a thread during start-up, nothing guarantees that it ends the way a fatal failure does. It may unwind into the system or C library instead. We want every uncaught exception to end the process with exit code 101. That covers the context builder thread, main and any spawned thread, and the report has to name the thread and carry the exception's text, or say that its type is not derived from std::exception. A std::bad_alloc should still fail fast as an out-of-memory error. Start-up failures must be reported the same way whatever their cause.

Today the thread entry functions on Windows and POSIX, both called run_thread_start, are plain callbacks. An exception that leaves the body passes through them and unwinds into code that knows nothing of C++. What happens then is undefined or platform-specific. It is not routed to our fatal-failure handler. I am marking both entry points noexcept. With that, any escaping exception reaches std::terminate at the boundary, and the terminate path probably already leads into the fatal-failure handler. That is better than wrapping each body in a try/catch. It leaves one reporting path for every fatal ending and needs no copy of the message formatting on each platform. The exact report text depends on how the terminate handling describes the current exception, and that still needs a look.

There are several cases to cover. An exception thrown on the builder thread should report that thread, "create the generated application context". Main should then add its line saying the context failed during its creation, just as builder-fatal does. An exception thrown directly on main has no builder, so main's line must not appear. A spawned "worker" that throws an int has to produce the text for a type not derived from std::exception. A std::bad_alloc on the builder thread is out of memory, not an ordinary failure. It must fail fast with "memory allocation failed (std::bad_alloc)" and must not print main's context-failure line.

The road runner needs new roads to go with this: builder-exception, main-exception, thread-exception and builder-bad-alloc, along with the stdexcept include. In the tests, a table-driven case checks three things for each exception road: exit code 101, the exact report, and whether main's line is present. It also checks that nothing "went on". A separate test checks that builder-bad-alloc fails fast.